Symbol plotting decides too bluntly when a symbol can be skipped. With a rectangular window, a symbol whose nominal box lies just outside is dropped, even when its wide-line outlines would still reach into the window, so marks vanish near the edges. With a circular window, nothing is ever skipped, so far-off symbols still go through the whole stroking pipeline. A symbol should be skipped exactly when nothing it draws can reach the window, whatever the window's shape. The output device's own one-pixel symbols should only be used for symbols that actually overlap the window.

Today DSYMBL culls only when `circleClip` is zero. It compares the symbol's square, centred on the shifted point with half-side `symbolSize / 2`, against the integer clip limits. That test ignores line width: with a wide pen the outlines spill past the square and can touch the window while the square itself does not, yet we return early. Under a circular window the test is switched off entirely. The fast path then hands any width-1, unclipped-by-circle, non-affine symbol to `dev->symbol`, even one only partly in the window.

The window's box is now rebuilt from the raw clip fields in several places: `fillPart`, `discMissesWindow`, `CoreFill` and `Outline::windowReach`, and the last of these also handles circles. So I want one shared header holding `Box`, moved out of the area-fill header, together with `clipBox(l)` and a `reachBox(l)`. `outlineReach`, which currently sits in the wide-line code, probably belongs there as well, since the reach box has to grow the window by how far outlines can extend. DSYMBL then builds the symbol's box once. It skips the symbol only if that box does not meet `reachBox(l)`. It uses the device path only if the box also meets `clipBox(l)`, because device symbols are drawn whole and anything else should be left to the pipeline's clipping. `fillPart` can use `clipBox(l).shifted(...)`. I still need to check that `clipBox` returning the circle's bounding box under circular clipping does not change what `fillPart` or `CoreFill` cut.

Tests should cover several cases. A wide-line symbol just outside a rectangular window should still leave its ink inside. A symbol far outside a circular window should be skipped, while one straddling the circle should still be drawn. A width-1 symbol partly out of the window should keep using the device path. Edge-touching boxes count as meeting, since `Box` includes its edges.